The pair search of the cluster command finds spectral pairs whose precursor masses differ, but it only writes a pair file. Users who want to see those relations have to build a spectral network themselves in GraphML or Cytoscape JSON. The nodes are the spectra or clusters, and the edges are the pairs, carrying similarity, mass shift and Unimod names. Users also want the nodes to carry identifications. The pair search should be able to write such a network file (--network FILE), both when run with options and from a parameter file. Options that make no sense together should still be refused clearly.

Right now ClusterCommandLine registers the pair and cluster options, and the quality options (--ids, --curve, --curve-plot, --target-incorrect) are only for type clusters. RunOptionsForm refuses --ids, --curve or --curve-plot when IsPairs(line) holds. kJobOptionNames lists the options that the parameter-file form accepts. Nothing here knows about a network, so a pairs run cannot write one. --ids is rejected for pairs even though it is exactly what would label network nodes with identifications.

The network logic lives in a separate network module. It has AddNetworkOptions, ReadNetworkOptions and a kNetworkSynopsis line, and it also has a standalone form built on --pairs and --spectra. I'd rather not duplicate that option parsing here. So ClusterCommandLine calls network::AddNetworkOptions and adds kNetworkSynopsis to the synopsis list. ReadQualityOptions calls network::ReadNetworkOptions into options.network first and returns its refusal string if one comes back. That way a network-option error surfaces through the existing "cluster: <refused>" plus usage path with exit code 2. The parameter-file form also has to accept "network", "clusters", "propagated" and "run", so those go into kJobOptionNames. Otherwise a job described by a parameter file could not request a network.

The validation needs care. For pairs, --ids becomes legal only when --network is also given, because identifications then go onto nodes. --curve and --curve-plot stay clusters-only. The error text says "(--ids also with --network)". The reverse case also needs a refusal: --network with type clusters gets "option --network goes with type pairs", exit 2. --target-incorrect needs a look. The condition never tested it and that stays so, but I won't change how it is handled here.

I should check that ReadNetworkOptions being called before the file-name checks does not change any existing error for clusters runs that lack network options. Tests should pin several cases. Pairs with --network writes the file. Pairs with --ids but no --network is still refused. Pairs with --ids and --network is accepted. Clusters with --network is refused with exit 2. --curve with pairs is still refused even when --network is present. A parameter file may carry network, clusters, propagated and run without a usage error.